When many requests to one host are in flight, some of them stall for about a second before they proceed, and a request held back for a free connection can sit idle until some unrelated event happens. The session lets libcurl enforce the per-host connection limit. libcurl does not always resume a held-back transfer when a connection frees up, and the network thread only wakes once a second to notice. A burst of small requests should run back to back over the host's connections, never more than httpMaximumConnectionsPerHost at a time, and reuse them instead of reopening them.

Today the engine sets CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle from httpMaximumConnectionsPerHost. Every started leg goes straight into libcurl with curl_multi_add_handle, and libcurl decides which transfers wait for a connection. The loop sleeps in curl_multi_poll with a 1000 ms timeout. When libcurl holds a transfer back for lack of a connection, it does not always resume it when a connection frees up. That transfer then waits for the next timeout or the next unrelated event. The one-second poll is really hiding the bug: lengthen it and such a transfer would hang.

I want the engine to keep the limit itself. Each Transfer gets a hostKey built from the lowercased scheme and host plus the port, defaulting to 443 for https and 80 otherwise. A per-host record counts the transfers in libcurl and keeps a FIFO of the ones waiting. attach() adds the handle only if the host is below the limit; a limit below 1 means no limit. detach() takes a transfer out of libcurl, or out of the wait line, and then lets the next waiters in. With that in place the poll can sleep until a socket, a libcurl timer or post() wakes it, with no periodic turn. I drop CURLMOPT_MAX_HOST_CONNECTIONS. Because libcurl sizes its idle-connection cache from the transfers it holds, and it now holds only a few, I set CURLMOPT_MAXCONNECTS to four times the limit. Otherwise a burst would close connections that the next burst wants.

Suspend and resume need care. A waiting transfer that is suspended is never in libcurl, so it gets no curl_easy_pause; it just stays in the line. attachWaiting() skips suspended waiters but keeps their place. On resume I clear the flag and pause-continue only the transfers that are in libcurl. For the others I collect their hosts and call attachWaiting for each, outside the transfers_ loop. Every path but the destructor that used to call curl_multi_remove_handle must now go through detach: the redirect hand-off, cancel and timeout. The destructor should remove only handles whose inMulti flag is set. The host entry is erased once it has no active and no waiting transfers, so the map does not grow.

Since the network thread now sleeps for as long as it can, post() has to be exact about waking it. Only the poster that finds commands_ empty calls curl_multi_wakeup. The thread drains all commands at once, so later posts in the same batch are covered. There are also cheap wins in the hot path. The default User-Agent is computed once, at construction, instead of reading the bundle's info dictionary per request. Metrics are no longer allocated eagerly per Transfer, since they are shared across legs. currentRequest_ is set only for redirect legs, because the first leg's request is already current. The delegate gets its own delegateMutex_, so event delivery does not contend with callers queueing commands.

The ordering of locks matters a little. delegate() and the invalidation path must both use delegateMutex_, and the comments on commands_, stopping_ and invalidated_ should say they are guarded by mutex_.

The test should fire many more requests than connections, say 200, for limits of 6, 2 and 1. It should check that every task completes, that each body matches its path, and that the server saw no more connections than the limit. Without a periodic poll, any missed hand-off shows up as a hang, which the completion wait catches. I expect the benchmark that compares against raw libcurl multi also needs updating, to feed transfers the same way and use the same cache size, so the comparison stays fair.